The race view pass keeps per-slice bins that have to be prepared once before any race is drawn. At the moment nothing in the game's start-up sets them up. They should be ready from the loading phase onward, alongside the other static tables, so the first race renders correctly.

Right now registerGame sets registry.loading.staticInit to a lambda that runs the game's own class initialisers after the framework's. The order is spriteStaticInit, initProgressStatics, roadImageStaticInit and then roadBandStaticInit. The view pass lives in game/race/ViewPass.h and has slice bins of its own. Nothing in that list prepares them, so the pass would probably work from uninitialised or empty storage the first time a race draws.

I could initialise the bins lazily on first use inside the view pass, or inside the race start-up. That would break the pattern this hook already sets, where every fixed table is built once during loading. So I'll include ViewPass.h and call viewPassStaticInit at the end of the lambda, after the road bands. I'm assuming the bins don't depend on anything later in loading, and I still need to check whether they read the road band tables. I'll also update the comment. A test should show the bins are populated once staticInit runs and before any race start-up.